When a BMP uses a storage method we don't support, such as a PNG or JPEG picture embedded inside it, and also has a bits-per-pixel value we don't accept (for example 0, which is common for embedded PNG), the reader reports only the odd bit count. The user never learns the real cause. The message should name the unsupported method first. The check that a supported method matches the bit depth should still give its own message.

Right now headerProblem runs its checks in this order: the no-pixels check, then the rule that bits per pixel must be 1, 4, 8, 16, 24 or 32, then compressionProblem. compressionProblem does two jobs. First it refuses methods we cannot read at all: OS/2 Huffman coding (an OS/2 header with method bmpBitFields), an embedded JPEG, an embedded PNG, and anything above bmpAlphaBitFields. Then it checks whether a known method fits the bit depth. An embedded PNG often declares 0 bits, so it stops at the bit-count rule and never reaches the message about the PNG. Moving the whole compressionProblem call ahead of the bit-count rule would be wrong. Its fit part would then judge strange bit counts and give a mismatch message where the plain "bits per pixel" message is the honest one.

So I'll split it. methodProblem holds only the refusals for unsupported methods. It returns an empty string when the method is one we can read, and headerProblem calls it before the bit-count rule. compressionProblem keeps only the method-versus-bits fit and stays after that rule. The two functions reuse the existing "(method N)" text. Messages stay word for word, and only the order of checks changes. The refusal test should have a row that sets bits to 0 and the method to 5. It should expect the PNG message rather than a bit-count complaint. The existing JPEG and Huffman rows should still pass.